When a dynaset write fails with 3167 because another user deleted the row, the recordset treats the row as still there. Its fields still show the values read earlier, Edit can be tried again, and moving through the records can land on it again. Once a write finds a row gone, every later access to that row should fail with 3167, and navigation should skip it.

Today the only thing that marks a row deleted is a successful Delete: it sets deleted_[pos], bumps deletedCount_ and clears page_. Delete returning zero affected rows, WriteEdit's follow-up SELECT that finds no key, and Edit getting no row back from Row() all raise 3167 and leave the row untouched. Deleted() stays false, so field reads return the stale data, and NextLive and MoveFirst still stop there. That is the cause of the problem.

I'll move the bookkeeping out of Delete into a MarkGone(pos) helper, declared in the header, and call it on all three failure paths before raising, and on the success path as well. Two guards are needed. It returns early if pos is out of range of deleted_, and also if the row is already marked, so deletedCount_ is never counted twice. In WriteEdit, when the SELECT still finds the key, it is a conflict (3197) and the row must not be marked. I'm keeping the MarkGone call in Delete outside the try, so a raise from the zero-rows branch skips it. The test should cover both engines. A foreign delete followed by my Delete gives 3167, and then reading a field and calling Edit also give 3167. A foreign delete during an Update gives 3167, and the field read after it fails too. MoveNext and MoveFirst should land on the next row that still exists.